While a camera preview runs, the window tells the user nothing about the camera's events. Event counts for the camera should show in the camera info bar during preview. They should stop when preview stops or the app shuts down. When the user switches to a new camera, the last camera's counts must not stay on the bar under the new one's name.

CMainFrame already owns per-frame helpers such as CKeepTrying as unique_ptr members built in the constructor. StopEverything cancels keep-trying before it stops playback and closes the audio device. I need a similar owned object that watches the camera's events and feeds counts to the info bar. A frame-owned member, with an EventWatch() accessor in the header next to KeepTrying(), lets CPreviewCommands reach it the same way. Making it a static or view-owned object would tie its life to the wrong thing. The frame outlives sessions and already coordinates shutdown.

In this file I construct it in the initializer list and call End() in StopEverything right after m_pKeepTrying->Cancel(), so no watch outlives the frame's teardown. Elsewhere, Start calls Begin and Stop calls End. NewCamera calls End, clears the info bar's events text, and calls Begin again only if the view was playing. End is probably called when nothing is running (in Stop or a second StopEverything), so it has to be idempotent. Tests should pin that, and that counts clear on a camera switch.